The game-run tests define the same two helpers more than once. One builds a "show picture" event command. The other counts how many pixels of a rendered frame are exactly a given colour. At least two test files each carry their own private copy, identical down to the command parameter list. This duplication means a fix or a change to the picture command would have to be made in every copy, and the copies could quietly drift apart. I want one shared definition of each helper, available to every game-run test, with the tests still checking exactly what they check today.

At present, the game-files test file and the linked-files test file each declare `ShowPicture` and `Count` in an anonymous namespace. `ShowPicture` wraps `Writer_MakeCommand` with command code 150 and a fixed parameter list: picture number, position, opacity 255, size 100, colour 0x646464, and the source name as the string argument. `Count` loops over every pixel of a `Surface` and counts exact matches. The two copies are character-for-character the same. Nothing in the tests needs them to differ, so this is plain duplication rather than two deliberately separate helpers.

There is already a shared header for game-run tests. It holds `GameRun_WriteMap`, `GameRun_Event`, `GameRun_ReadFrame`, `GameRun_Play` and similar helpers, all `inline` and all carrying the `GameRun_` prefix. That is the natural home, so I'll move both helpers there as `GameRun_ShowPicture` and `GameRun_Count`. They need to be `inline` because the header is included by several translation units. The prefix keeps them consistent with the neighbours and avoids colliding with any local name a test might still use. I could instead create a new test-utility header just for event commands, but these helpers only make sense in the game-run setting, so one more file isn't worth it.

The header already pulls in the writer headers for the game folder, maps and tile sets. The command builder comes from the event writer, though, so I'll add the `writer/EventWriter.h` include there. Otherwise `Writer_MakeCommand` and `EventCommand` would only resolve when a test file happened to include that header first. `Surface` is already used by `GameRun_ReadFrame`, so the counting helper needs nothing new.

In each test file I'll delete the local definitions and rename every call site. The command arguments and the expected counts stay exactly as they are: greater than 100 red pixels in one case, zero red or zero blue in others. The game-files file keeps its own `WriteTiles` helper and colour constants, because those aren't duplicated the same way. The colour constants are repeated, but I'm leaving them alone for now. Each file uses its own set, and changing them is a separate decision.

One thing to watch: after the move, both test files still have anonymous namespaces. In the linked-files file the namespace may end up holding only the constants, which is fine. I should also grep for any other test that defines its own `ShowPicture` or `Count`. Such a test would still compile, since the shared names are prefixed, but it would be worth folding into the shared versions too. Behaviour cannot change because the bodies are copied verbatim, including the 0x646464 parameter and the row-major pixel loop.

For verification, the existing tests are the pin. The percent-name test expects blue at (310, 310) and more than 100 red pixels. The link-refusal tests expect zero red. The padded-file test expects zero blue. The linked-files tests expect blue shown and red absent. If all of these still pass after the rename, the shared helpers produce the same commands and counts as the old local ones. No new test is needed, because this is a pure move with no new behaviour to cover.